The tabs page of the painter gallery shows only three tab looks: Tabs, Tabs themed and Flat. The other painter styles cannot be compared side by side or tried with the mouse there. Those are Buttons, FlatButtons, ExtraFlat, UltraFlat and Office11. The page also has no page control, so switching pages, the go-dialog button and child controls on pages go unexercised. The gallery should show every tab style, each in a single-line and a multi-line row, followed by a page control with a few pages, each holding an edit. One page caption should be Chinese text.

Today ShowTabsGallery walks a fixed `looks` array of three TTabsGalleryStyle entries, {1,false}, {1,true} and {7,false}. For each look it lays out a row of cells across the four sides, top, bottom, left and right. The form is sized to three rows of 190 by 150 cells, and the caption names just those three looks. The missing styles need no new machinery. They only need more entries, since each entry seems to be a style id plus a native-style flag. I add ids 2, 3, 5, 6 and 8 with the native flag off, and I rewrite the caption to list them in the same order: Buttons, FlatButtons, ExtraFlat, UltraFlat, Office11. I should confirm these ids really map to those names in the painters factory before trusting the caption.

Eight looks at the old cell size would make the form far too tall. So I shrink the cells to 150 by 100 and keep the width formula of eight cells per row. The height becomes nine rows: the eight looks plus one row for the page control, which goes at the `top` the loop leaves behind. The page control needs a row of its own, not a slot in the grid, because it is a different control. It is also worth seeing in the default look, not in one forced style, so I leave its LookAndFeel alone. Related work makes a new control default to ultra-flat, so that is probably what it will show.

The page control spans two cells plus the gap between them, is a cell high, and turns on pcoGoDialog on top of uiPCDefaultOptions. Its three TuiTabSheet pages are captioned 购买方, &Lines and Totals. That covers non-Latin text and an accelerator in tab captions. Each page holds a TEdit whose text is its caption, so the page switch shows its contents changing. The form owns every object, including the pages and edits. That matches how the test helpers build page controls, and the unique_ptr with TComponentDeleter tears it all down. The header include changes from the tab-control header to the page-control, tab-sheet and edit headers. TuiTabControl is still used by AddTabs, so I need to check it stays reachable through uiPageControl.h.

This is a manual gallery, so there is nothing to assert in it. The automated coverage sits in the factory tests instead. They should pin down that style zero resolves to UltraFlat and Office11 for those looks, that native style always gives Tabs, and that a skin never yields the Office11 painter.